The point drawer reaches into the engine's process-wide global to find icon bitmaps. That ties drawing to a live engine singleton and makes it hard to draw with a different icon set. The drawer should instead draw icons from an icon table its owner hands it.

Today FetchIcon calls GetGlobalMan() itself. It returns an empty fetch when there is no global. Otherwise it looks the imageId up in global->iconTable, so CDataDisp::DrawPoints always reads the singleton's icons. The same hidden dependency is being removed elsewhere: RegisterIcons will take a CVGlobalMan&, and the HTTP clients will take EngineServices. So the drawer should take its icon source explicitly too. I'll give FetchIcon a CVGlobalMan* parameter and have DrawPoints pass the icons_ member. A setter on CDataDisp (SetIcons) fills icons_. I'm keeping the existing null check, so a drawer with no icons set simply skips icon points, as it did without an engine. I'm not passing a reference, because a pointer that may be null keeps that behaviour.

The CVGlobalMan.h include leaves this file. The header that declares icons_ probably has to include or forward-declare the type, and that still needs a look. Callers must now call SetIcons. The CDataDisp and vector-layer test fixtures will pass GetGlobalMan(). A test should check two things: icons draw once SetIcons is given a table with registered icons, and nothing is drawn for icon points when no table is set.